The server can only take its PostgreSQL address on the command line with --database. Any password in that address then shows in ps to everyone on the machine. Users want to pass the address in a file instead, with --database-file, and the server should accept that file only when no one but its owner can read or write it. Passing both options, an empty file or an unreadable file should stop the server with a clear one-line reason. --database should keep working, but it should print a warning when the address holds a password.

Today the program tests cover --database only indirectly, as the way a test database gets passed in, and nothing checks where the address comes from. The new --database-file option has to be pinned from the outside, through runServer, like the other command-line behaviours. "user list" is the lightest command that still opens the database. Adding "options=-csearch_path%3Dpg_temp" to the address makes it run against an empty temporary schema, so the test needs no setup or cleanup, and a good run prints nothing. Any output therefore comes only from the option handling. The address comes from NEARBEAM_TEST_POSTGRES. I assert that it is set rather than skip, so a missing database shows up as a failure and points to scripts/test-postgres.

The cases follow the rules I want the server to keep. A file with mode 0600 is accepted, and so is one with mode 0400, since read-only for the owner is still kept from others. A file with mode 0640 is refused with a message that names the fix: make it mode 0600. The file's text is trimmed, so a leading newline, spaces and a trailing newline around the address must still work. A file holding only whitespace is refused as holding no address. A missing path is refused as unreadable. Giving both options is refused with "not both", because choosing one silently would hide a mistake. Refusals exit with status 1.

For --database itself I keep the plain form working with no output, so existing setups and the other tests that pass an address this way are not broken. An address with "&password=secret" should still connect, since the test server trusts the connection and ignores the password. It should exit 0 but print a warning that the password in --database shows. I check only part of each message, so the wording can settle without churning the test. For cases that expect silence, I compare the output with the empty string exactly.

The file helper writes each file into a TempDir and sets its mode with chmod, which needs sys/stat.h, and getenv needs cstdlib. Separately, the existing users test checks that the password is not in the exported users.txt by searching for "pw". That is probably not the password that test feeds on standard input, so the check would pass no matter what. I change it to look for "s3cret", so it actually proves the password is not stored in the clear.